When a TGA or Sun raster file is cut short, or a disk read fails, after the file has been opened, the colour map is read as if the whole file were still there. Such files should be refused cleanly, as cut or as unreadable, never read past their end.

ByteSource::Size() gives the size the source had when it was opened. At() hands back a pointer only when the bytes are really there, and null otherwise. The TGA and Sun raster readers take the colour map through At() and use the pointer at once. Their comments assume the map lies inside the file. That holds for the size recorded at open, not for a file that shrinks afterwards or a read that fails, so a null pointer can be walked. I will check each colour-map read for null. TGA reports "TGA: the colour map is cut short" and Sun raster "Sun raster: the colour map is cut short", matching how rows already treat a short read.

In ByteSource I will document that Size() is only the size at open. I will also document that At() can return null whatever Size() says, and mark At() [[nodiscard]] so a caller cannot discard its result without a warning. Other callers of At() probably need a look too.

Tests should cut files at the start, middle and last byte of the map, through both the full reader and the reduced one. They should also fail reads partway, in the header, the map and the rows. A failed read needs its own unreadable error, not the cut message, through Failed().